The console tool downloads exactly one address per run. Anyone with a list of videos has to call it in a loop, one at a time. The tool also cannot continue the unfinished tasks that the task store now keeps, and it cannot show what is stored. The tool should accept several addresses, from the command line or from a file, and run them as separate tasks up to a chosen number at once. It should be able to pick up unfinished tasks, list stored tasks, and on interrupt either stop or keep partial files. It should also return a meaningful exit code.

Today `Run` takes the single `options->url` and hands it to the window with `SetUrl`, then `Start`. It runs the view until that one task finishes. The signal handler either finishes an idle view as stopped or stops the running task through the window. The engine underneath now holds many tasks and keeps them in a store. It also offers `RestoreUnfinished`, `StopAll`, `PauseAll` and `SetDownloadsAtOnce`. The console front end uses none of that, so the tool lags behind what the engine can do.

I keep the one-address path exactly as it is, through `window.Start`. That way a single download still gets the window's checks and its error text from `LastError` or `LastStatus`. Only when the action is a download and there is not exactly one address, or resuming was asked for, do I go the "several" way. In that mode I validate the save directory once. I then submit each address directly to the engine with `window.DownloadRequestFor`, each as its own task. Driving the window once per address would serialise everything and fight its single-task state.

`IsSupportedAddress` rewrites its argument, so I check a copy and submit the rewritten form while reporting the original. Refused addresses go to the batch with the localised invalid-URL text and do not stop the others. For resuming, `RestoreUnfinished` with start set queues the stored tasks. I name each one by its stored address when `Store().Find` has it, else by its id. A batch with zero addresses and no resume would also count as "several". I need to check whether the option parser already rejects that.

Addresses come from the command line first, then the input file. A file that cannot be read is treated as a usage error, with the same message and exit code as a bad option. Listing should not start the application at all. It opens its own `TaskStore` at the default folder, prints its notice and the listing, and fails when the store is unavailable. I check it before help. The job count must be applied after `Startup`, because `Startup` sets downloads-at-once from the saved settings and would otherwise overwrite it.

On a signal, the keep option pauses everything so partial files survive for the next run. A batch otherwise stops all tasks. The single-task behaviour stays as before. A batch exits with 128 plus the signal number when interrupted, otherwise with the batch's own code. The store's notice is printed after startup and again at the end only if it changed, so a store problem is told once. The batch's progress display is only live when not quiet and stderr is a terminal.

Other places need work too: the option parser gains the address list, input file, job count, resume, keep and list action, and the usage text has to describe them. The address-file reader, the batch reporter and the task listing are new pieces. Tests should pin down several things:
- command-line addresses come before file addresses, and an unreadable file gives the usage exit;
- one address still takes the window path, while one address with resume takes the batch path;
- refused addresses are reported without stopping the rest;
- the batch exit code, including the signal case;
- the list action's exit status when the store is unavailable.